Opening the watch history screen can freeze the interface for seconds when the stored history is long, because the list is decoded on the spot. The screen should stay responsive, fill in once the history is available, and, when a stored list turns out to exceed its allowed size, tell the user once and let them dismiss that notice.

Today WatchHistoryController::reload calls m_deps.storage->getWatchHistory() directly and iterates it by reference, splitting items into channels, movies and series. If the history isn't in memory yet, that call decodes the stored value on the UI thread. The store is gaining a background read: isPersonalDataLoaded says whether favourites and history are in memory, and loadPersonalDataInBackground decodes them on a pool and then bumps historyVersion. That bump already reaches reload through the historyVersionChanged connection. So reload should check isPersonalDataLoaded, and if it's false start the background read, record m_loading, and work from an empty list. Because the source becomes a local const list rather than the store's return value, I iterate by value so the std::move into the buckets still compiles. The favourites controller and KindHistoryController follow the same pattern.

For the over-limit notice, the store keeps a stored value that exceeds its bound aside and flags it until the flag is acknowledged. This controller exposes showsOverLimitNotice and dismissOverLimitNotice, both for OverLimit::history, and forwards overLimitNoticeChanged. The header still needs the new members, signal and m_loading, and QML should probably show a loading state and the notice. A test should show that reload on an unloaded store gives an empty model with m_loading set, and fills the model after the background load finishes. A second test should check that dismissing the notice clears showsOverLimitNotice.